A host that calls SetMessageWindow never hears back: the window is stored and then ignored, so a host that starts a scene load by shell command cannot tell when the load has ended. The view also asks the window system for the cursor position on every frame just to drive hover and picking. Headless, a view that cannot start leaves the program waiting forever. The host should be told when a commanded load ends, hover should stop costing a display round trip each frame, and a headless run should report a failed view and exit.

Today SetMessageWindow writes a file-local global, g_messageWindow, that nothing reads. I'll move that handle into cQeltViewer as an atomic, because the host thread sets it and the shell command path reads it. commandQeltLoad then posts WM_USER to it once loadScene returns, loaded or not, and only if a window was named. trackPointer currently calls getCursorPos and screenToClient on every frame, which means a round trip to the display. The view window already receives WM_MOUSEMOVE, so handleViewMessage can keep the last client point in pointer_ with a pointerKnown_ flag. Both are plain members, because only the view thread touches them. viewThread clears the flag for each new view, so a fresh window does not hover with a stale point. Until the first move nothing hovers.

While I'm here, abandonView should post kViewFailed to the render window unless we are closing. The headless host turns that into one "Cannot start the renderer" message and exit code 10. With a display the message is ignored, since a renderer switch may still succeed. The message names the driver, which is why the driver name has to reach g_loadReport. Tests should check three things: WM_USER arrives after a commanded load, there is no hover before the first move, and a headless run with a bad driver exits with code 10.